When a picture is fetched with the expectation that it is a picture, the file saved to the cache folder is not always the picture. A server may compress the body (gzip, or deflate) even though our request offers no encoding. It may also answer 206 with a piece we never asked for, or cut a compressed stream short. The wanted outcome is simple: either the whole picture is saved, decoded to its real bytes, and the fetch succeeds, or the fetch fails and no file is left behind. The request itself should still offer no encoding.

Today the body of a picture fetch seems to go to the partial file as it arrives. When the server compresses it on its own, those compressed bytes probably land on disk, and a damaged or partial picture is worse than none. A 206 answer looks like a success even though we never sent a range, so only part of the picture is kept. I still need to confirm how the current status and header handling treats 206.

The obvious fix is to let libcurl decode through its accept-encoding option. I am not doing that, for two reasons. It would start sending Accept-Encoding, and the request should stay as it is. It also treats a stream that ends early as complete, which is the exact case I need to catch. Instead I decode in `RequestOnce` with zlib. A small inflater is set up with a window value of 47 so that it recognises a gzip or a zlib header by itself. Its `Feed` passes decoded bytes into the file, drains a full output buffer before asking for more input, and ignores anything after the stream's end. It also records whether that end was reached. The exchange needs a helper that reads `Content-Encoding`, trimmed, so it can start decoding, or probably reject an encoding it cannot handle. When the transfer finishes, a stream that never reached its end must mean failure and the partial file must be discarded. A 206 must be refused outright.

The test serves four routes: a 206, a truncated gzip body, a whole gzip body and a whole zlib body. It checks that `FetchUrl` succeeds only for the two whole ones and that both saved files hold exactly the original bytes. It checks that the folder lists only those two files, and that the gzip request carried no Accept-Encoding header.